The stage test for a missing picture only checks two things today: the exit status, and the code each builder sends to the debug output. It does not check the "Texture Loading Error none.bmp" message that goes to standard output. It also does not check whether that message comes before or after the code. The builders differ on the order. The floor quad and floor builders emit the code first. The light layer and backdrop builders print the message first. The test should pin the message text and this per-builder order, so a later edit cannot quietly swap or drop either.

Today each case calls the builder, catches Exit_Requested to read its status, and compares the fake platform's debug_output with the expected code: "017" through "023". Nothing checks what reached standard output. The message and the code travel on two different channels, so comparing the two recorded strings cannot tell which came first. To check order I need a single shared timeline.

My plan is to capture standard output with googletest's CaptureStdout around each build. I also point platform_seams.debug_output at a small function that records std::ftell(stdout) at the moment the code is emitted. It still appends the text to the fake's debug_output, so the existing equality check keeps working. The captured output starts as a fresh file, so that position equals the number of bytes printed so far. For this to hold, I have to fflush stdout before capturing. Otherwise text still buffered from earlier tests would leak into the count.

I considered having the seam write a marker into stdout instead. I rejected it because that would change the printed text I am trying to check.

Each case gets a code_first flag. When it is true, the recorded position should equal the start of the message. That means the code was emitted before the message was printed. When it is false, the position should equal the full length of the printed text, meaning the code came after the message. I reset the recorded position to -1 before each case, so a builder that never emits a code fails visibly. I also assert that the printed text is at least as long as the message before taking its tail, so a missing message fails cleanly instead of producing a bad substr.

Since I now use ftell and fflush, the file needs <cstdio>. I should also check that the fixture restores platform_seams between tests, because this test replaces the debug_output seam. The test then pins three things for each builder: the exit status, the exact code, and that the printed output ends with "Texture Loading Error none.bmp". It also pins where the code falls relative to that message: before it for 017 and 018, after it for 019, 021, 022 and 023.